The DOCX text extraction drops content in two ways. First, anything wrapped in a Word content control (w:sdt) disappears when it sits at body, table-row or table-cell level. That includes paragraphs, whole tables, rows and cells, and nested controls as well. Form-style documents built from content controls therefore come out nearly empty. Second, a text piece made only of blanks, such as a preserved single space between two runs, is lost, so "Hello World" comes out as "HelloWorld" and a blank cell shifts the output. Both should be read in place, in document order, while indentation whitespace stays ignored.

Today docx_to_text walks only the direct element children of w:body and keeps w:p and w:tbl. table_text does the same with the direct children of the table, keeping w:tr, and of each row, keeping w:tc. A w:sdt at any of these levels is neither p/tbl nor tr/tc, so it is skipped along with everything inside its w:sdtContent. Inline controls inside a paragraph may already be handled, because the paragraph walk reaches text runs at any depth. A content control directly inside a cell probably falls into the cell text path; the tests should confirm that. The blank-text loss is a parser setting. pugixml's default parse drops PCDATA that is all whitespace, so `<w:t xml:space="preserve"> </w:t>` yields no text node.

For the blank text, I'll add parse_ws_pcdata_single to the parse flags. That keeps a whitespace-only PCDATA node when it is the element's only child, which fits w:t exactly. Indentation between sibling elements is still dropped. The paragraph walk reads text only from w:t anyway, so stray whitespace elsewhere would not leak in. parse_ws_pcdata would also work, but it keeps every indentation node for nothing.

For content controls, I want a single helper that visits element children of a parent in order and transparently descends through sdt → sdtContent, nested to any depth. I'll use it at all three levels: body, row-in-table, cell-in-row. Recursion would be simplest, but the paragraph walk is deliberately iterative so that hostile nesting cannot overflow the stack, and I'll keep that property. The helper walks the tree's own links. When it hits an sdt with a non-empty sdtContent, it steps to that content's first child. When it runs out of siblings, it climbs. Every level below the parent is an sdtContent whose parent is an sdt, so climbing takes two parent() steps, unless the first step already lands on the starting parent. That costs no extra memory and no call depth. A small child() lookup by local name finds sdtContent while skipping the sdtPr and sdtEndPr properties.

Edge cases: an sdt with empty sdtContent, or with no sdtContent at all, contributes nothing and must not stall the walk. first_child() of a null node is null, so the walk just moves on to the next sibling. Non-element nodes and other elements, such as a bookmarkStart between paragraphs inside a control, are passed to the callback or skipped as before, and the callbacks filter by name. The callbacks become lambdas, so `continue` turns into `return`. Separators must still be decided by the first/not-first flags, so blocks, rows and cells inside a control join with their neighbours exactly as unwrapped ones do. The header comment for docx_to_text should say that content controls are read in place.

Tests should pin down that a pretty-printed document keeps single-space and double-space w:t pieces, including a cell holding only a space, while indentation yields nothing. They should also cover controls around body paragraphs, tables, rows and cells, and controls nested at several levels mixed with plain siblings. Content inside a cell, inline run controls, and empty controls with and without sdtContent need cases too, each checked against the exact CR LF / LF / TAB output.